The communication parameters dialog can only choose a COM port number and a speed. It cannot switch between the simulator and the serial line. It cannot say which device a port stands for, so someone with a USB adapter must edit the INI file by hand. Auto detect also gives no useful result: it reports "Auto detect OK!" but not the port or speed it found, and it does not ask before using them. The dialog should allow choosing the unit kind, the port's device (ideally a stable by-id name) and the speed. It should show which device is in use now. After a search it should say where and how fast the unit answers and ask whether to take that.

Today the dialog has two radio groups, port and speed. Both are filled from the INI file and written back only on OK. The detect test expects a plain "Auto detect OK!" information message, then checks the port and speed items. That message leaves the user guessing what was found. The link already reads the unit kind from the "Unit" key and the device for a port from keys named like "COM1". Nothing in the dialog writes those keys, so the only way to point the serial line at a device is to edit the file.

I plan to add a third radio group for the unit, with simulator as 0 and serial line as 1. It starts from ReadUnitKind. I also plan an editable combo box for the device. When a port is clicked it fills with that port's current device from PortDevice, followed by the devices ListSerialDevices finds. A listed device shows a descriptive line but carries its device name as item data. Device() returns that data, and falls back to the typed text. That way a by-id path is stored, not the current ttyUSB node. This matters because those nodes can change when the adapter is plugged in again.

A label shows the device in use now. A freshly opened dialog on the test setup should read "Device in use: /dev/ttyS1". The detect path should then go through a helper that asks a confirmation naming the port, its path and the baud rate. The dialog state should change only when the user agrees. The INI file stays untouched until OK, and OK then says the link changes at the next start.

The tests need to pin down several things. The detect confirmation text and kind must be exact, with UnitItem 1, port 0 and speed 5 after acceptance, and "Kommunikationsport" unchanged. For a manual choice of serial line, COM1, a by-id entry and speed 4, OK must write Unit=serial, Kommunikationsport=1, COM1=the by-id path and Baudrate=9600, and show the restart notice. A second dialog must read back serial and the same device. The COM1 entry should list /dev/ttyS0 first.